Today a rule-set bundle update stages every "geosite-*.srs" entry it finds, even one the core cannot read. That file would then stop the core from starting. Also, the multi-megabyte bundle download runs under the same overall deadline as a small subscription, so a slow link can fail it. A bad bundle should leave the last good set in place and report which file is broken, and the download needs more time.

Right now stageArchive reads each matching ZIP entry with readEntry and writes it into staging + "/rulessite" straight away, counting as it goes. Nothing checks that the bytes form a rule set. One corrupt entry ends up staged next to good ones, and the core then refuses to start. So I collect every entry first and run srs::decode on each one. Only after all of them pass do I write any files. A FormatError becomes a nimbra::Error that names the file and gives the decoder's message. Checking the files one by one while writing would leave a partial set behind, which is why nothing is written until every file has decoded. The header comment should say all of this. Holding every file in memory is acceptable because the inflate limits already cap the total.

For the download, downloadAndStage copies options_.http, and that copy carries the subscription-sized deadline. I add an Options field, bundleDeadline, defaulting to ten minutes, and it replaces http.deadline for the bundle request. Tests should pin down three things. A bundle with one undecodable entry must throw with that entry's name. It must write no files. And a fully valid bundle must still return the right count.